When a command marks a selection on screen, the damage repair that runs while the command is still going can redraw the marked object and wipe out the marking too early. The marking should stay visible until the command ends, and the object should be drawn clean after that. In the same way, the point marks that MARK leaves at entered points are meant as feedback and may outlast a redraw. The redraw-consistency check should ignore them and not report them as differences. Some callers also need a simple way to mark the whole drawing window as needing a redraw.

Today all repair work goes into Render.damage. RepairScreenDamage draws that region again from the store and then forgets it. So when a command highlights an object as part of a selection, any repair that touches that object's pixels while the command runs paints over the highlight. To avoid this I keep a second region, Render.damage_at_end. DamageObjectAtCommandEnd adds the object's ObjectPixelBox to it, and only when the output is the screen and the object is not null. RepairScreenAfterCommand adds that region into damage, clears it, and repairs. I prefer this to suppressing repairs during the command, because ordinary damage still has to be fixed as it happens. Only the marked objects should wait. The end-of-command path then has to call the new function instead of RepairScreenDamage, and that caller still needs a look. DamageWholeWindow simply adds a box covering the window from 0,0 to Display.area.width by height.

ScreenRedrawDifference compares the current frame with a fresh redraw. MARK's point marks are deliberately left on screen, so they would always be counted as differences. I build a feedback mask over the window, (width+1) by (height+1), from Render.point_marks. Each mark's box is clamped to 0..width and 0..height. Any differing pixel under the mask is skipped. Mask coordinates are relative to the window, so the lookup subtracts a.xmin and a.ymin. Marks that lie partly outside the window must not write out of bounds, and the clamp handles that.

Tests should cover three things. First, a highlighted object survives a RepairScreenDamage during the command and is clean after RepairScreenAfterCommand. Second, the redraw difference is empty when only point marks differ, but still reports a real mismatch elsewhere. Third, a point mark at the window edge is handled without error.